If Trackglint is already running but stuck, starting it again does nothing. The new copy asks the old one to show its dashboard, gets no answer, and quits silently. The user is left with no working app and no explanation. The new copy should offer to end the stuck one and run in its place. If it can't end it, it should say so and tell the user what to do.

Right now applicationDidFinishLaunching returns false whenever claim() reports HeldByAnother and we weren't started with --moved. It calls showRunningDashboard() first but ignores the result, even though that result is false when nobody answered. So a hung holder of the session-bus name blocks every later start for good. The holder may also be some other program holding the name. The fix is to use that result. If the dashboard call answers, we quit as before. If it doesn't, I ask the user through Prompts before killing anything, because ending a process needs consent.

On agreement, endHolder() looks up the holder's pid from the bus and skips our own pid. It sends SIGTERM, then SIGCONT, since a stopped process won't handle the terminate signal until it runs again. If the name isn't free within a few seconds, it sends SIGKILL. Even with the name free, a racing third copy could grab it, so I claim again without takeover and require Owned. Any failure shows a "couldn't end" message and we quit.

The test should stop a launched copy with SIGSTOP and answer "End It". It should then check that the alert text matches, that the old process exits, and that the name ends up owned by the new copy. The alerts need a GUI event loop, so the test probably switches to QTEST_MAIN.